Registration accepts a first name, family name or education made only of blanks, then stores it empty. A code typed with Persian or Arabic-Indic digits on a Persian keyboard does not match the same code stored with ASCII digits. Blank fields should be reported as missing, and the same code typed in either digit set should save and look up as one code.

Today the header comment of FailedCheck says that a text of blanks counts as filled, except for the code, which is stored trimmed. The names and education are also stored trimmed, so a form with " " as the first name passes the checks and saves an empty FName. The existing test even pins that down. The rule should follow from how a value is stored: whatever is stored trimmed must be non-blank after trimming. So I'll treat the names and education like the code, and update the FailedCheck comment to say so. The sex, age and group probably come from fixed choices and keep the plain emptiness check.

For the code, trimming is not enough. Digits U+06F0–U+06F9 and U+0660–U+0669 have to be read as ASCII before the duplicate check and before storing, so "۰۷" and "07" are the same code. Doing this once in the save path, and documenting it on the save function that returns SaveOutcome, is better than leaving each caller to convert. Start-by-code probably needs the same conversion, and the code suggestion should read Persian digits as numbers. Tests should cover blank-only first name, family name and education, each with its own message. They should also check that a code typed in Persian or Arabic-Indic digits opens the registered ASCII code, and that "۱۲" feeds the next-code suggestion.